The window test that checks whether warnings from the engine and the store reach the window no longer tests what it claims. Its "history.json is a FIFO" case spoils the file before the change starts. The engine now looks at the history before changing anything, so that case is refused up front with "Nothing was changed". The path we care about is never reached: the value is written, then its record cannot be stored. The test should again show that this failure appears as the last toast, as an error, and in the log. It should happen the way it does in practice, for example when the disk fills during the write.

In `WarningsOfTheEngineAndTheStoreReachTheWindow` each case carries a `spoil` function that runs on `history.json` before the model makes its change. The FIFO case calls `mkfifo` there. It then expects a toast starting "'dock.autohide' was changed, but the change could not be added to the history (", in the "tweak" log category, with the lead "Failed to update dock.autohide: ". The engine now checks that the history can take records before the first change. A FIFO already in place is found at that check, so nothing is written and a different message comes back. The case either fails or, worse, ends up testing the wrong thing.

The FIFO has to appear after that check passes and while the value is being written. This matches the real situation, which is like a disk that fills up partway through. The engine tests get this with a `beforeWrite` hook on their watched defaults. This test goes through the model and the standins, so it has no hook like that. What it does have is `DOVREL_DEFAULTS_EXECUTABLE`. I'll point it at a small shell script in the test home. When the first argument is `write`, the script makes the FIFO at the history path, and in every case it then execs `test_support::defaultsStandinPath()` with the same arguments. The mkfifo sits on its own line before the exec, so the exec still runs if mkfifo fails because a second write finds the FIFO already there. Reads are not touched, so the fitness check and the live-state loads still see a normal folder. The CLI test does the same thing with a folder in place of the file.

The case struct gets a flag for "spoil while writing". The FIFO case leaves `spoil` empty and sets the flag. The unreadable-history case keeps its `spoil` lambda and the flag set to false, so its expectations are unchanged. The environment override goes in a `std::optional<ScopedEnvironmentVariable>` inside the loop. That restores it at the end of each iteration, and it never leaks into the second case. The script needs owner permissions so it can execute. The paths are quoted with single quotes, which is fine for a temporary test home. I also rewrite the comment above the test so it describes a history.json that turns into a FIFO during the write.

The test should still pin down three things. The value reaches the standin even though its record fails. The error is the last toast, not the green success toast. The log carries the same text under the expected category and lead. Together these show that the bookkeeping failure still reaches the window now that the up-front check exists.